Unloading a plugin mid-session currently skips the shutdown notifications and can leave the main window still calling into the freed DLL if the plugin had subclassed it. Unload should behave like shutdown: notify the plugin, tear down its windows and menu, and leave the main window working.

Today the comment on unloadPlugin promises an unload that is explicitly free of NPPN_SHUTDOWN: it only removes the plugin's menu and panels and then calls FreeLibrary. That differs from a real shutdown. The plugin never gets NPPN_BEFORESHUTDOWN or NPPN_SHUTDOWN, so it has no chance to clean up. Its modeless windows are not mentioned either. Worst of all, a plugin that set a window procedure hook on the main window and never restored it leaves GWLP_WNDPROC pointing into code that has just been unloaded. The next message to the main window then crashes.

I want unload to follow the shutdown sequence: both notifications, destroying the plugin's panels and modeless windows, removing its submenu, then FreeLibrary. Restoring whatever the plugin saved is risky. Instead, after the plugin is notified, if the window procedure still lies inside the plugin module, I reinstall the host's own procedure. I also record "<Name>:hook-left-installed" in loadTrace() so a test can see that this happened. The header comment has to say all of this. The test should unload a real plugin and check with VirtualQuery that the window procedure is no longer inside the plugin module. It should then confirm that NPPM_GETCURRENTSCINTILLA still answers 0 and that pumping messages survives.